The inverse check in the Transforms test fuzzes 50 random linear transforms from a fixed seed. It only confirms that mapping a point there and back lands within a tolerance scaled by the determinant. A near-singular draw can loosen that bound a great deal. A wrong inverse that still round-trips within the tolerance would go unnoticed. A failure is also hard to read, because it prints only a seed and a trial number. I want the test to pin the inverse of one concrete transform to exact, hand-checkable values for both the matrix and the translation, so a regression is obvious.

Today the test draws a point and a transform with zt::Rng seeded at 2613. The translation is drawn from ±1e3 and the matrix entries from ±2. It asserts that zmath_xformLinear_getInverse returns 0 and that the round trip lands within 1e-9 divided by the absolute determinant. That tolerance depends on the draw. When the determinant is small the bound grows large, and the check says little. Even at its best it tests only the round trip, not the inverse's actual entries. A failure is also expensive to diagnose: someone has to rebuild the random transform from a seed and trial index before seeing what went wrong.

I want a single transform whose inverse is exact in floating point. M = (2 1; 1 1) has determinant 1, so M⁻¹ = (1 −1; −1 2) is all integers. With t = (3, −2) the inverse translation is −M⁻¹t. M⁻¹t is (3+2, −3−4) = (5, −7), so the inverse translation is (−5, 7). Every value is a small integer, so exact equality is fair and no tolerance is needed. I'll compare zt::shapeValues(inverse) against {−5, 7, 1, −1, −1, 2}. That assumes shapeValues flattens an xformLinear as translation first, then the matrix row-major. I'll check that ordering and put it in the failure message. The brace initializer {{3, −2}, {2, 1, 1, 1}} implies the same translation-then-matrix layout.

The comment should show the arithmetic so a reader can verify it by hand. The singular-matrix case and the rigid-composition checks stay unchanged. If nothing else in the file uses zt::Rng, std::fabs or std::hypot, their includes may no longer be needed; that still needs a look.